In RunSteps::createTable, two statements run past the project's line-length limit. One is the mapColumnType call inside step 210, and the other is the one-line step 326 lambda that builds createText. They should be wrapped to match the surrounding formatting so the code reads cleanly and a formatter pass leaves it alone. Behaviour must not change.

This is a formatting-only change. Inside the per-field loop, step 210 builds a ColumnMapping by calling convert::mapColumnType with field, dialect, tableFacts().at(f) and types. That whole declaration sits on one long line. Step 326 squeezes its lambda body onto a continuation line under s.run, so the call to convert::createTableText is hard to scan. I will break the mapping declaration after the equals sign. I will also reshape step 326 into the same form the neighbouring step 210 uses: the lambda opens on the s.run line, the body goes on its own line, and the closing brace and parenthesis end it.

No arguments, step numbers or order of evaluation change. The abandoned() and createText.isEmpty() check that follows still sees the same createText. The same goes for setLastRowType and the datatypes rows. No new test is needed. The existing create-table tests should pass unchanged, and a formatter run over the file should produce no further edits.